The XML tokenizer ends a comment or processing instruction at the first ">" it meets. So "<!-- old > <signature .../> -->" is split, and the commented-out markup inside is read as a real element. Every XML reader would skip it as a comment. Comments should run to "-->" and instructions to "?>", the way CDATA sections already run to "]]>". They must also work when they cross or exceed the buffer window, and the unclosed-tag error must stay for sections never closed.

Right now ReadTag sets Kind to Declaration or Comment and leaves the token wherever the first ">" fell. Only CDATA goes on to FindCDataEnd. That function loops until the three bytes before p are "]]>". When the window runs out it calls Refill and keeps the last two bytes, so a mark split across the refill is still found. It fails with FailUnclosed at the end of the stream. This is the behaviour I want for all three sections, with only the mark differing.

I'll make the function general, taking the mark. Refill then keeps mark size minus one bytes instead of a fixed two. The catch is overlap with the opening. "<!-->" and "<!--->" end in "-->", but XML does not count that as closing, because those dashes belong to "<!--". Likewise "<?>" ends in "?>". So I also pass the opening length and require p - TokenStart to be at least opening plus mark before comparing. After a refill the kept bytes lie past the opening, so I reset it to zero. With "]]>" no overlap with "<![CDATA[" is possible, so CDATA behaves as before. A section longer than the window still comes back only as its last part, and the header comment has to say so.

The existing test that expected "<!-- a >" then "b -->" as text changes to a single comment. The tests should pin down several things: a ">" and markup inside comments and instructions, the overlap cases "<!-->x-->", "<!---->" and "<?>?>", and unclosed "<!-- a > b" and "<!-->" producing the unclosed message. The package-level reader should also skip a signature placed inside a comment or instruction.